Starting Kambrel does nothing. The program creates the application, sets its name and exits without showing any window. It should open the main calculation window. Given a project file as its only argument, it should load that file. Qt's standard dialog texts should appear in the user's language, and numbers should use the system's decimal separator.

Today main constructs the QApplication, sets the application name and returns 0, so the event loop never runs. The main window class TfrmMain now exists with its controls and commands, so the entry point can create it, show it and hand control to QApplication::exec. If exactly one argument follows the program name, I pass it to the window's OpenProject. Any other count leaves the window on its defaults, and I don't try to guess at extra arguments. I also set the desktop file name so the window is grouped under the right desktop entry.

Qt's own buttons and file dialogs come from the qtbase translations. I load them for QLocale::system() from the Qt translations path, and install them only if loading succeeds. A missing catalogue then falls back to English silently. The decimal separator goes to SetDecimalSeparator as ',' only when the locale's point is a comma, otherwise '.'. This happens before the window is built, so parsing and formatting agree from the first field on. A smoke test should check that opening a .kmb given on the command line fills the inputs.